The sources drift from the project's clang-format style. Examples are hand-aligned trailing comments, misaligned initializer tables, and long calls wrapped differently from what the formatter produces. Running the formatter therefore churns unrelated lines. Bring this file in line with the style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file, the PortSettings table pads its first row as though aligning columns by hand, so its spacing differs from the second row. In Settings::broadcastAddress, the value() call is wrapped at an older, narrower column with the arguments aligned under the opening parenthesis. The configured formatter evidently allows longer lines: it keeps all three QStringLiteral arguments on one line and moves the trailing .toString() onto its own continuation line. It also aligns the table entries consistently across both rows.

I only want whitespace and line-break changes. That means no renamed keys, no changed defaults (161, 162, 25, 21, 23, 9100, 515, "255.255.255.255"), and no reordering. The same reformatting probably touches the header's comments and several test and form sources at the same time, so the whole tree is formatted in one pass rather than piecemeal. No new test is needed. The existing settings tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.